A POST to the monitoring server with a form-encoded body, which is what curl -d sends by default, gets a bare 413 with an empty body once it passes 8 KiB. That happens even though our body limit is 1 MiB. Such requests should get the service's normal JSON answer up to that limit. Only bodies above 1 MiB should still get the empty 413. Clients should see our limit, not a lower one set by the library.

Right now answerHttpError passes every 413 through unhandled, on the idea that the library only sends 413 for a body over our limit. The library has a second 413, though. It reads a form-encoded body above 8 KiB in full and then refuses it. So a valid command request of 20000 bytes never reaches the service. I can't tell the two 413s apart by status alone. The request is the distinguishing signal: the library refuses without reading when the announced Content-Length is above kMaxRequestBodyBytes. I'll parse that header with std::from_chars into a uint64. A value out of range, like a 23-digit length, counts as above the limit. A missing or malformed header does not count. Every other 413 then goes to answerHttpRequest like any other error.

The header comment needs rewording. The unit test for passing through should set Content-Length values of 1048577 and the huge one. A new unit test should show that form bodies of 20000 and 1048576 bytes get the 403 command_plane_disabled answer. The live test should send 100, 20000 and 1048576 bytes and check for 403 JSON each time, and check that 1048577 still gets an empty 413.